The test sources don't match the project's formatting style. Long assertions and lambdas run past the line limit, and multi-line lambdas are laid out in different ways from file to file. That makes diffs noisy and reviews harder. The standalone window test should be brought into the common layout, along with the others, without changing what any test checks.

In the standalone window test, two `eventually` calls are too long. One waits for the device to be non-null, playing, and reporting two active output channels. The other waits for the input bus to be enabled with two input channels. Each crams its lambda onto one or two overlong lines inside `ASSERT_TRUE`/`EXPECT_TRUE`. The other test files are getting the same treatment: braces for lambda bodies go on their own lines, the argument list breaks after the opening parenthesis, and streamed `<<` messages are continued on an indented line. So I'll follow that layout here instead of inventing a variant.

The multi-line device predicate gets a lambda with its braces on separate lines, opened on a fresh line after `eventually (`. The single-expression bus predicate stays a one-line lambda, moved to the next line. The boolean expressions, assertion macros and comments must stay token-for-token identical. This is purely cosmetic, so nothing needs a new test. The existing test should simply still build and pass unchanged.